The certificate print currently marks each certificate right after its own PDF is saved, with no coordination against other jobs on the same database. Printing should hold the year's job lock and read from one consistent snapshot. It should also mark all printed certificates together in one transaction, so concurrent work and partial runs cannot leave inconsistent marks.

Today printRows marks its rows as soon as each file is saved. Per-recipient printing therefore writes marks file by file, with no lock and no snapshot. The print only sees the tables through the print-tables interface, which offers open and save but has no way to reach the database behind them. So I give the interface a virtual connection() that returns null by default. StorePrintTables overrides it to return the store's connection. A source without a database keeps working, and the print simply skips the lock and snapshot when the pointer is null.

Then print and printPerRecipient both route through one printOutputs. That function takes the JobLock, opens a ReadSnapshot transaction, prints each output and collects the printed rows. It marks them once at the end, and also on an Error before rethrowing, so files already saved keep their marks. Tests should pin down that a cancel after some recipients marks exactly those rows, that a plain print cancelled early marks nothing, and that a null connection still prints.